Restoring a library document from iCloud decodes the downloaded archive on the main thread. Cloud bytes can be large or malformed, so decoding them can stall the UI. The work should move off the main queue, while the records themselves still change only on the main thread. An automatic restore must still not overwrite a store the user has put records in, and that check has to hold even if the user edits the store while decoding runs. Bytes that are refused should still lead to a retry from iCloud. If the app shuts down mid-restore, nothing should touch state that is already gone.

Today `restoreAutomatically` does everything synchronously on the main queue. It looks up `filledByRestore[index]` and checks whether the store has books and whether its saved archive differs from what this run's restore left there. If so, it logs and returns. Otherwise it calls `CloudLibraryDocuments::restore`, which decodes, replaces the records, saves and returns a bool. A false return triggers `retryRestoreFormIcloud`, and success records `savedArchive(document)` as filled. The decode inside `restore` is the expensive part, and it runs on the caller's thread.

`restore` becomes asynchronous. It decodes on the global queue, then goes back to main to apply the result, and reports through a `done` callback that always runs on main, never inline. That opens a window in which the user may add records. So the fill-only check cannot be made once up front; it has to be asked both before decoding, to skip pointless work, and again right before the records go in. I pass the check as an `admit` closure instead of duplicating it around the call, so `restore` decides when to ask.

The closure and the callback outlive this call, so they must not hold `services()` state by reference. I capture a `weak_ptr` to `m_services` after calling `services()` so it exists. If the lock fails in `admit`, it reports "the application has ended"; if it fails in `done`, the callback does nothing. `done` also captures `this`, because it calls `retryRestoreFormIcloud`; whether the delegate can outlive its services probably needs a look. The three outcomes map to the old behaviour: Restored records the filled archive, Kept logs the reason, and Refused retries. The manual restore path and the existing tests need updating to the callback form. Tests should drain both queues and pin down two things: refused bytes leave the store and its file alone, and records added during a held decode are kept.